When files download on several lanes at once, the status line's "(i de n)" count can go backwards, for example showing file 3 and then file 2. The ordinal is handed out before the download starts, but the text only appears later, so lanes can overtake one another in between. The count shown should only move forward, and each file's retries should keep its own number.

Right now Fetch calls NextOrdinal() and passes the result to Download along with Need. Download builds the status text with FetchText on every try and hands the finished text to LaneTry. The ordinal is taken under Gate, and the text is published under Gate, but these are two separate locked steps with the file's setup in between. So lane B can take ordinal 3 and publish it before lane A, which took 2, gets to LaneTry. Adding more locking in Fetch would not help. The number has to be taken in the same critical section that shows the text.

So LaneTry will take the lane, the name and the retry count, and it builds the text itself. On retry 0 it takes ++Ordinal into a per-lane slot. Later retries reuse that slot, so a retry keeps its number. The lanes code therefore needs Need, which StartFetches now receives. UpdateFiles passes 0 for it, and Run passes the real Need. FetchText and TXT_RETRY move next to LaneTry, and Download drops its index and need parameters. I should check whether Download can return before its first LaneTry, such as a finished file waiting to be moved. In that case no ordinal is taken, which probably changes the numbering compared with today. A test with PublishMs at 0 should check that the published ordinals never decrease across lanes and that retries show the same index with "nova tentativa".